The single-instance guard misbehaves in three situations. A second start that arrives while the first program holds the mutex but has not yet shown its window treats the first as having no window and ends it. KillOtherProcess ends every process with the same executable name, including copies that belong to another login or desktop session. The tests never run with a runtime folder path too long for a socket address, though build trees in deep folders produce one. A second start should leave a still-starting first alone and end only programs of its own session.

Today Create only takes the named mutex, and the window mark appears only when SetMark is called with a window. Between those two moments the first program holds the mutex but carries no mark. ActivatePrevInstance then gets None from activateMarkedWindow and ends other processes of the executable, so a slow-starting first instance gets killed. KillOtherProcess filters only by pid and executable name, so it also reaches into other sessions whose mutexes were never ours to contend for.

My plan is for the mutex holder to be reachable from the moment it takes the mutex. In a new TakeMutex, Create will set up a WindowMarkHolder with no answer, and that holder reports Starting. SetMark will later give it an answer through setAnswer instead of replacing it. ActivatePrevInstance will treat Starting like Visible and return 1. A holder that cannot listen gives the mutex up rather than be taken by the next start for an unreachable program. KillOtherProcess will skip processes for which sharesRuntimeFolder is false, and it will reuse TakeMutex when it takes over the mutex. I prefer this to polling or retry delays in the second instance, because the holder itself knows it is starting.

For the test file, I will set XDG_RUNTIME_DIR in initTestCase to a folder inside an owner-only QTemporaryDir whose full path is 150 characters. That is deeper than a socket address can hold, so every case exercises the long-path handling in the mark code. One new case starts the probe in its "starting" mode. It checks that Create returns 1, that ActivatePrevInstance returns 1, and that the first program still runs.

controlHeldEndsTheFirstOutright will also start a probe whose XDG_RUNTIME_DIR points at a separate temporary folder, standing for another login. That probe must still be alive after KillOtherProcess ends the same-session first; a 300 ms waitForFinished that must time out checks this. After that the test kills it, so it does not leak into other cases. The existing mutex-ownership assertion and the zero on a second kill remain. Whether the "starting" probe mode exists in the probe helper still needs a look.